Three problems with the board link. When our own lock is renewed, for example after a time-out that leaves the socket on a new port, it gets a fresh random token and so looks like a different holder. A late or malformed lock status that arrives after a disconnect was asked for can still act on lock state. And there is no way to see the largest amount the send pump pushes out in one tick.

Today sendSetLock always draws a new token from m_random and then copies the identity out of the datagram into m_ownIdentity. So every renewal of a lock we already hold presents a new identity. I keep the first byte of m_ownIdentity as the token when that identity is not all 0xFF, and draw a new token only for a fresh lock. This keeps the identity stable across a port change. The test should pin down that a renewal after a time-out reuses the token and that the first lock is random.

In lockStatus, the guard that drops a status when we are neither handshaking nor Online comes after the size check and the parse-failure branch. A short or unparsable datagram that arrives after a disconnect still runs that handling, which probably touches what the disconnect relies on. I move the guard to the top so nothing runs in that state. For throughput I record, inside timeFillBuffer, the peak of m_bytesSent before it is reset, in an atomic m_maxTickBytes. A header accessor, takeMaxTickBytes, reads and clears it from any thread. The store is a relaxed load-compare-store. That is fine because only the pump thread stores a peak into it, while the reader exchanges it to zero. A test should check that the reported peak is nonzero while streaming, and zero again right after it is taken.